A modulator instance whose every user is paused skips its advance, but outside code cannot tell that it was held this frame, cannot finish it explicitly, and cannot settle its pending output. That output may be about to be reused, so its value can be lost. Callers need a way to query the hold, stop an instance, and keep the pending value.

Right now AdvanceBy decides inline whether to hold the instance. It holds when the scope is not global, there are users, and m_pausedUsers >= m_users, and then it returns false. The result stays inside AdvanceBy. So the manager, while advancing, cannot ask afterwards whether an instance was held. When it is held, m_pendingOutput still points at an output that the caller is about to reuse, and the value that output carries is never moved into the header. The instance also has no way to be set to the stopped state from outside, even though IsFinished already treats stopped as finished.

I'll move the hold test into HeldByPausedUsers so AdvanceBy and a public IsHeld give the same answer. I'll add HoldPendingValue, which copies the pending output's lastValue into m_header.currentValue, sets m_hasValue, and drops the pointer. It does nothing when there is no pending output. MarkStopped sets the state so the next purge ends the instance. Tests should check three things: a global instance or one without users is never held, a held instance keeps the pending value after its output is released, and a marked instance reports IsFinished.